The release-build consistency checks of the irregular graph construction only build where the C library provides glibc's internal assertion-failure routine, which the file declares itself. On other C libraries the code fails to link. The checks should keep working on any platform, with the same "Assertion `…' failed." report on standard error followed by an abort, and the program name included where the C library keeps one.

Right now failcondition flushes stdout and then calls __assert_fail. That routine is a glibc internal, and <assert.h> only declares it when NDEBUG is off, so the file declares it by hand at the top. That keeps the checks active in release builds, but it ties the code to glibc: musl, the BSD libcs and Apple's libc have no such symbol under that name and signature. I could switch to plain assert, but NDEBUG would then compile the checks away, and the comment says they must stay. So I'll format the message myself, in the same layout glibc uses: program, file:line, function "constructirregulargraph", then the condition text. Next I flush stderr and call std::abort, which keeps the same termination by SIGABRT that __assert_fail ends in.

To get the program name I use program_invocation_short_name on glibc and getprogname on Apple and the BSDs. I need <cerrno> for the glibc symbol. Anywhere else the name is an empty string, and then the ": " separator is left out too. Whether getprogname is declared through headers this file already includes on those systems still needs checking. A test should trip one condition and check that stdout was flushed, the stderr text matches the format, and the process dies by SIGABRT.